When a process-wide cancel of database calls is in force, a backend may refuse to send a statement at all. Inside a transaction, the session treats that refusal as a real failure and marks the transaction lost. The database never saw the statement, so the transaction should stay as it was, and later statements and the commit should keep working.

Session::Statement wraps the call in a try block. Any BackendError thrown while a transaction is open goes to NoteLostTransaction with its diagnostics, which marks the transaction lost and rolls back what is left. That fits an error the database itself raised. It is wrong for the new NotSentError, which a backend throws when CancelInForce keeps a statement from the server. Since NotSentError derives from BackendError, it falls into the same catch and wrongly dooms a transaction that is still intact. The fix is a separate catch for NotSentError, placed before the BackendError one, that simply rethrows. I prefer this to a type check inside the BackendError handler because it keeps the intent plain, and the comment above Statement should say that a statement not sent leaves the transaction as it was.

I still need to look at the other handlers further down in that try block, beyond the BackendError catch, to confirm a NotSentError cannot reach them. The order of the catches matters: the NotSentError one has to come first. A test should run a statement inside an open transaction while a cancel is in force. It should expect NotSentError and then check that lostTransaction is still empty. After the cancel is withdrawn, the next statement and the commit should succeed. A second case should check that an ordinary BackendError still marks the transaction lost.